When the command-line tool prints album file names, directory names, comments or EXIF values, control bytes in them reach the terminal unchanged. Since anyone can supply album content, such bytes can recolour, clear or retitle the user's terminal. Every such piece of text should be printed with its control bytes made visible instead.

The terminal host writes status lines and messages straight through with `%.*s`. `showStateLine` and both the title and text in `showMessage` are emitted byte for byte. State lines carry album names and comments, such as "Processing <path>", so an ESC sequence, a BEL or a two-byte C1 control like `\xc2\x9b` in a file name goes straight to the terminal. I'll pass each of these strings through the escaping helper from `foundation/escaping.h` and print its result with `%s`. The same goes for the other CLI output paths: `failure`, `usageError`, the directory and file names and comments in `printListing`, and the EXIF and skin-parameter dumps. The bar drawing stays as it is.

I'm escaping at the output point rather than rejecting names at scan time, because the names are real files and JSON output must keep them intact. JSON already escapes them its own way. A CLI test should create a file whose name holds ESC, a C1 byte and BEL, and whose comment holds a title-setting sequence. It should then check that `scan` prints the `\x1b`-style escaped form and no raw ESC. It should also check that the `thumbs` state line on stderr carries neither ESC nor BEL.